Loading the screenshot history is slow when there are many records. For each record it asks the system separately whether the file exists and when it was last written, so a folder holding a thousand screenshots costs a thousand lookups. The platform file layer should be able to give all files directly in a folder together with their last-write times in a single pass. Those times must match what asking for each file one by one would give. A folder that does not exist should give an empty result.

Today the files layer offers `listFiles`, which returns only the names directly in a folder, and `lastWriteTime`, which queries one path. History loading calls `fileExists` and `lastWriteTime` per record through `HistoryHost`, so the cost grows with the number of records rather than the number of folders. I'm adding `listFilesWritten`, which returns each name paired with its local write time. The history side will build a per-folder index from it and fall back to per-file queries only when a name isn't found in the listing, for example because names differ in case or the file appeared after the listing.

For now I'm building it on `listFiles` plus `lastWriteTime`, and dropping any file whose time can't be read. That keeps the contract simple, "the same answer as asking one by one", and a faster native walk can replace it later behind the same signature. A missing folder yields an empty vector because `listFiles` gives nothing there. Subfolders must not show up, since they are not files.

The test needs to pin down several things. It creates a subfolder and two files whose times are set months apart, in winter and summer. This checks that only those two files come back and that their months and hours agree with `lastWriteTime` for each one. It also checks that the summer file reads July at hour 12, so a time-zone or daylight-saving shift would be caught. The result is sorted by name first, because listing order isn't guaranteed. Last, a missing folder must give an empty list.